Scripts cannot use PRT-lit meshes: the `prt` script type, and arrays of it, are not available when the script engine starts, so demo scripts cannot hold or pass PRT handles. PRT should be registered alongside effects, audio and textures so scripts can use it.

Right now the registration list runs effects, render state and camera, audio, texture arrays, timeline functions, script host natives and global functions, each under a name. Nothing in it registers PRT. The PRT code is being reorganised: the script-facing handle now lives in its own header, and `Demo::prepare` calls `preparePrtPoolEntry` directly instead of going through the optional `prtPoolMeshLoader` hook. I want PRT set up through this same central table rather than from some side path. That way it runs in a known order, and any failure is reported under a readable name like the other entries.

Order matters. The scalar type goes in right after audio, so it exists before anything refers to it. The array registration sits after texture arrays, and both come before timeline, host natives and globals, which may take `prt` in their signatures. I still need to confirm that both entry points exist in the new PRT registration header. A test should start the engine and compile a script that declares both `prt` and a `prt` array.